When the person cancels a gateway exchange while connecting or identifying, and answers Yes to the cancel question, the program still acts as if the gateway failed. It offers the other transport or warns that the login failed. After a cancel, the status bar's "cancelling" message should be the last word.

Today ConnectAndIdentify treats any non-OK connect result the same way. It sets kSendFailed and progress -1, then calls TransportFallback, which can offer switching transports. After a failed identification it disconnects and again goes on to report a failure. A cancel ends the wait with a non-OK result, so it lands on these failure paths. The tests for TCP, HTTP and modem cancels currently expect a kLoginFailed or kInternetFailed box, which I want gone. The session counts cancels in cancels_, incremented by NoteCancel. Rather than add a dedicated "cancelled" result code, which every caller would have to learn, I snapshot cancels_ on entry and compare after each failure. That limits the check to cancels made during this call, so an older cancel cannot silence a later genuine refusal.

In the connect loop I return right after a failed result if a cancel happened, before the status, progress and fallback are touched. After identification fails I still run AfterResultCheck on the disconnect, then return without the failure status if cancelled. The settings flow (ConnectWithFallback, Save, RunIdentification) needs the same count comparison. Tests should pin that only the cancel question box appears, that the last status is kCancelling, and that the gateway is disconnected. They should also check that a wrong password afterwards still gets kLoginFailed and result 16.